After this node installs its peer's database, it can still answer a copy of a join request that the peer already answered. That overwrites the session the install brought in. A request heard before the install ended should be treated as a duplicate. A request heard after the install should still be answered normally.

Today BetweenJoins only closes the join gate. A join waits while the gate is closed, then runs once the holder leaves. When the holder is an install of the peer's database, the waiting join may carry a request the peer already answered. The installed database then holds the peer's session, and this node's join handling builds a new one over it. Nothing records when an install finished, so the join path cannot compare that moment with the time the frame was heard. The DevNonce cache does not help either, because this node never saw the request. I'll record the end time (MonotonicMs) in the destructor, but only when the holder installs. Other holders of BetweenJoins, such as merges, shouldn't count. A constructor argument defaulting to false keeps those callers unchanged.

The value is read through a free function, LastInstallEndMs. It lives in an atomic, so join threads can read it without taking the gate mutex. It is 0 when there has been no install. Both install paths pass true. The join-request handling, which I still need to check, should compare reception time with this value and refuse as "Duplicate Dev Nonce". A test should cover several things: a frame heard before the install is tossed with the "peer answered" log line, rx_join_dups goes up, no new transmissions are planned, and the kept session stays. The same DevNonce heard afterward should still succeed.